On Windows, opening dumps in the chart window, saving workspaces, and the main window's dump save, load and spreadsheet export fail or hit the wrong file when the path contains characters outside the system's narrow code page, such as Cyrillic folder names. Every file name must reach the core code intact, identically everywhere.

Right now this file has its own local helper, nativePath, which turns a QString into a std::string through QFile::encodeName. openDrive passes that to loadDumpFile, and saveWorkspace passes it to writeFileSafely. The main window's file side has a copy of the same helper, and addComparedDrive and the compare tests call QFile::encodeName inline. On Windows that encoding is probably the local 8-bit code page, which cannot hold every Cyrillic name, so the core code receives a mangled path. I'm replacing every copy with one shared conversion, fileNameForCore from ui/qt_text.h, so the rule about how the core expects file names lives in one place and the duplicated helpers and the QFile includes go away.

The window tests need attention too. They read and write files through std::ifstream, std::ofstream and QString::toStdString. Their temporary folder is named in Cyrillic after the program, so they should go through QFile instead. The prompt tests hard-code "/tmp/..." names, which are not full paths on Windows, so they should build names from QDir::temp(). A test should prove that a dump in a Cyrillic-named folder round-trips through save and load.